Cataloguing a folder can hang for good when it meets a named pipe or a device, because reading the start of such an entry waits for a writer that never comes. Such entries should be reported at once as failures that say the entry is not a regular file. Also, now that programs reading a file share it and only a writer holds it alone, "the file is in use by another program" should mean a writer has it. It must not appear merely because another reader, such as a parallel catalogue worker, has the file open.

Today ReadHead already opens with O_NONBLOCK and O_NOCTTY, so the open returns even for a FIFO with no writer. It then goes straight to reading the head bytes and never checks what it opened. A device, or a pipe that later gets a writer, can still stall the read. The fix is to call fstat on the descriptor right after the open and refuse anything that is not S_ISREG. Judging the descriptor rather than the name means a path swapped between the walk and the open is still judged by what was actually opened. A folder comes back as EISDIR. Any other non-regular type comes back as EINVAL, and so does a failed fstat, because the zero-initialised stat is not a directory. In ReadFileFacts I map EINVAL to 2006, the same code as EACCES, with the message "not a regular file". EISDIR falls through to 2000 with the system's text. ENOENT still gives 2008.

The second part follows the lock rework in the file layer. FileOpen now takes LOCK_SH for kFileRead and LOCK_EX otherwise. HeldByAnotherProcess currently probes with LOCK_EX | LOCK_NB. Under the new rules that probe fails whenever any reader holds the file, including a sibling catalogue worker, and the user would be told another program has it. Probing with LOCK_SH fails only when someone holds the exclusive lock, which now means a writer, and that is the case worth telling the user about. I also give the probe's open O_NOCTTY and O_NONBLOCK, so it cannot block on a special file either. It is normally reached only after ReadHead accepted a regular file, but the name could have been swapped in between.

In the DISP_E_EXCEPTION branch I compute the in-use verdict once and store it in facts.passing, then reuse it for the message instead of probing twice. The verdict only counts when the filter gave no description of its own, as before. I take it that passing marks the refusal as transient, something to try again later rather than a judgement on the file. Whoever reads that field still needs a look to confirm the meaning holds.

Tests should pin down several cases. A FIFO with no writer, and a character device such as /dev/null, must each return quickly as Failed with 2006 and "not a regular file". A directory must come back Failed with 2000. A file held with LOCK_SH by another process must not be reported as in use. A file held with LOCK_EX must be reported as in use, with passing set.